When a Data Matrix symbol is painted onto a page or exported to PDF, the dark modules go out as one rectangle per horizontal run in each row. Vertical stretches that repeat row after row therefore produce many small rectangles, and the output is larger than it needs to be. The vector-art export already merges such stretches and paints fewer, taller rectangles. Painting should produce the same compact set of rectangles, and both outputs should build it from a single shared definition, so the two cannot drift apart or need fixing twice.

Right now `TDatamatrix::paintBarcode` scans the module grid row by row and appends a one-row-high `QRect` for each horizontal run of dark modules. It paints them all in one call under a translate and a scale by `FPixelsDot`. The vector art in `DatamatrixArt` has its own copy of that scan with one addition. It keeps the runs still open from the row above and walks them with a cursor that only moves forward, since runs in a row are ordered by column. When a run has exactly the same start and end columns as an open run above it, the code extends that rectangle's bottom instead of starting a new one. So the painted path and the vector path disagree on how many rectangles they emit, and the merging logic lives in only one of them.

I want to lift the merging scan into a free function in `mc::datamatrix`, declared in the component's header. It will return `QList<QRect>` in module units, and both the painter and the vector art will call it. The painter keeps its integer rectangles. The vector art converts each one with `QRectF(run)` and then clips to its area as before. The catch is the bottom edge. For `QRectF`, `setBottom(r + 1)` is right, because the bottom is the far edge. `QRect`'s bottom is inclusive, so the integer version must call `setBottom(r)` to cover rows top through r. Converting to `QRectF` then gives the same extent the old code produced. The header has to pull in `QList` and `QRect`, and the source file needs `<vector>`.

Runs merge only on an exact column match. Partial overlaps, or runs that are wider or narrower than the one above, each start a new rectangle. A run that keeps repeating goes on extending the same entry, because that entry is carried into the next row's open list.

A test should pin down the following:
- a full vertical bar comes back as one rectangle of the right height;
- offset or differently sized runs stay separate;
- an all-light grid yields an empty list;
- the total area of the rectangles equals the count of dark modules;
- the vector art's clipped output is unchanged.